The period report window only offers its text, a save button and the existing left-hand button. There is no way to see how revenue moved over the period without reading the numbers line by line. Operators want a "График" button next to "Сохранить…" that opens a revenue chart for the same period the report covers. It should be reachable by keyboard in a sensible order and keep its place when the window is resized. Printed reports also start with no heading, so a stack of printouts gives no clue which report each page belongs to. The print should carry the window's title.

Today TForm5 builds RichEdit1, Button1 and SaveButton in its constructor. placeControls() lays out the bottom row from the window height offset dy: Button1 at the left edge, SaveButton 98 pixels in from the right and 90 wide. The tab order runs from RichEdit1 to Button1 to SaveButton. Nothing in the window turns the report into a picture. The report data already lives in m_report, and the chart is a view of that data, so I want it built from m_report, not by parsing the text in RichEdit1 again. The chart window itself comes from a separate chart module that I include here.

I add a QPushButton with the object name "BtnChart" and autoDefault off, like its siblings, so Enter in the edit does not press it. It sits 178 pixels in from the right and is 75 wide, which leaves a small gap before SaveButton. Placing it inside placeControls() means a resize moves it along with the others. The tab order becomes Button1, then the new button, then SaveButton. The click handler wraps the call in guard(), as SaveButtonClick does, so a failure building the chart shows up as the usual error box and does not escape the slot. I need to check how the chart code handles a report with no rows, or one that was never filled.

For printing, printReportText can now put a title at the top of the first page. printTo() passes windowTitle(), which already names the report, so no separate string has to be kept in step with it.

Tests should find the button by object name and check that it stays to the left of SaveButton without overlapping it after a resize. They should check the tab order, that a click opens the chart, and that an error during the click reaches guard. They should also check that a printed report carries the window title on its first page.